On the firewall exception pages, the port page and the program page, the right-aligned labels beside the edit boxes can wrap their captions onto a second line, or get clipped, when the screen is not at 96 DPI. Dialog units do not scale evenly with DPI, so a label that fits at 96 DPI can be too narrow at 120, 144 or 192. At every DPI, each label should show its caption on one line. The edit boxes in a column should stay aligned and keep their right edges. At DPIs where everything already fits, the layout should stay exactly as the template gives it.

Today the port and program pages take their layout straight from the dialog template. OnInitDialog sets up the list columns and the check header and does nothing to the labels. Each static label is as wide as its dialog-unit width maps to in pixels. Its text, drawn in the label's own font, does not grow in step with that width at every DPI, so at some DPIs the caption needs more pixels than the label has. An SS_RIGHT static then wraps or cuts off its caption.

I don't want to change the template per DPI, because there is only one template. Adding generous slack everywhere would also change the 96 DPI layout for no reason. The fix is to measure at runtime. I add a helper in the exception_page namespace, FitLabelColumns(HWND page), and call it at the end of both CPortDlg::OnInitDialog and CProgramDlg::OnInitDialog, after SetUpCheckHeader. It walks the page's children and collects the right-aligned Static controls as labels and the Edit controls as edits, with rects mapped into page client coordinates. For each label it finds the edit to its right that shares the most vertical extent with it. It then measures the caption's one-line width with DrawText DT_CALCRECT | DT_SINGLELINE in the font from WM_GETFONT, honouring SS_NOPREFIX, and subtracts the label's client width to get a shortfall.

Fixing each label separately would break the alignment of boxes that start at one left edge. So I group the edits into columns by their left coordinate. For each column I take the largest shortfall among its paired labels. Every label paired into that column grows by that amount at its right edge. Every edit in the column, paired or not, moves its left edge right by the same amount and keeps its right edge. The gap between each label and its box stays what the template gave, and the boxes stay aligned.

There are several edge cases. If the largest shortfall is zero or negative, the column is skipped, so nothing moves when every caption fits. I cap the shortfall so that each box in the column keeps at least half its width; an overlong caption may then still not fit, but the box never vanishes. A label with no edit to its right is left alone. A label with empty text, a failed GetDC or a failed text read counts as a zero-width caption, so it never drives a change. Window-class comparisons ignore case.

The helper needs <algorithm> for min, max and find, and it uses std::vector and std::string. I should check that those headers reach this file through its own header or its includes. The declaration, with a comment on the behaviour, goes in the exception page header.

The test should run in prefixes at 96, 120, 144 and 192 DPI. It reads the dialog template, maps each control's template rect, and compares it with where the page actually placed the control. It should check the following: every label's one-line caption width fits its width; labels don't overlap edit boxes; each label keeps its template distance to its box; boxes keep their right edges and stay aligned within a column; no other control moves. Where the template's labels already fit, nothing at all should move.